OCR sometimes reads a word printed all in capitals with a few letters in lower case. The letters affected are c, o, s, u, v, w, x and z, whose small forms look like their capitals, for example "soDIO" or "POTASSIo". These words then fail to match known test names. Such words should come out fully in capitals. Words that really mix cases, like "HBsAg", "Sodio", "Cu" or "uUI", must stay exactly as read.

In the per-word clean-up inside TLettore::Leggi, each word already goes through SenzaLatiCella and ParentesiQuadre, but nothing deals with case. Small c, o, s, u, v, w, x and z are only their capitals drawn smaller. When the rest of the word gives no height to compare with, OCR picks either form, so "soDIO" reaches later matching as written. I'll add a third step to the same loop that upper-cases such words, and declare it in the header next to ParentesiQuadre.

The rule has to be narrow, because real mixed-case terms exist. The word must consist only of ASCII letters. Every lower-case letter must be one of the look-alike set, so "HBsAg" stays as it is because of the g. A slash or digit leaves the word alone, which keeps "uUI/mL" unchanged. The word also needs at least four characters, at least two capitals, at least one look-alike, and no more look-alikes than capitals. That protects "Cu", "uUI" and "Sodio", and it leaves "ossO" as read. The test should pin exactly these cases.